Several calibration worker tests decide when to stop or drop the dialog by counting the worker's sleeps ("the third sleep is the first warm-up pause", "sleep 7 is during a cycle"). Any change to how often or where the worker pauses silently moves those points, so the tests end up checking a different phase than their names say, or fail for no real reason. The tests should place the stop by what the worker has actually done, so they keep testing the intended phase when the worker's pausing changes.

Right now the WatchedClock keeps a running count of sleeps and hands the sleep number and duration to its hook. StopPostsNothingForThePhaseItComesIn uses that number: each row names a sleep (1 for the clock choice, 3 for the first warm-up pause, 4 or 7 followed by the next position look), and a comment above the test spells out the mapping from sleep numbers to phases. PostsNothingOnceTheDialogHasGone clears the target on sleep 3 and requests a stop on sleep 8. All of this depends on the exact order and number of the worker's Sleep calls, which is an implementation detail and probably not something I want the tests to freeze.

The phases themselves can be recognised from things the test can already observe: how many times the simulated device has been opened (run.audio->opens) and how many reports the worker has posted (run.Reports()). Before opening, opens is 0; in the warm-up it is 1 with no reports yet; the reference wait comes after the two warm-up reports; a later cycle comes after four reports. So I'll describe each row by a place (at the end of a pause, or at a look at the position) plus the expected opens and report count, and fire the stop when both match. That keeps the rows readable and independent of sleep numbering. I prefer this to keeping the counter and simply renumbering, since renumbering would break again on the next change to the worker's pauses.

With that, the clock no longer needs to count or pass arguments; the hook becomes a plain callback run as each sleep ends, and the sleeps member goes away. The row's old atNextPosition flag, which installed a position hook once a given sleep had passed, turns into a small enum with Pause and PositionLook, and the predicate is installed directly on either clock->onSleep or audio->onPosition. The per-row stopAfterReports also goes, since the report count is now part of the row's condition; I'll set it to 100 for every row so it never preempts the stop being tested.

Edge cases: the predicate runs on every pause or every position look, so it may set stopRequested more than once; that should be harmless. For the clock-choice row, the pause before opening also has opens 0 and no reports, but the clock choice comes first, so the first match is the intended one. The warm-up row needs opens equal to 1, which excludes the pre-open pause. Reading the reports happens while the worker may be posting, so I take run.mutex around the check; I still need to confirm Reports() expects the caller to hold that lock and does not take it itself.

For PostsNothingOnceTheDialogHasGone, the dialog should go in the first warm-up pause, so I clear the target whenever a pause ends with opens at 1; repeated ClearTarget calls should be fine, but that is worth a quick check. The stop instead comes once virtual time passes 30 seconds via PerformanceCounter against PerformanceFrequency, so the worker measures for a while unheard regardless of how many pauses that takes.

What the tests should still pin down is unchanged in spirit: a stop during a phase posts nothing for that phase, so the expected opens and report counts per row (0/0, 1/0, only the two warm-up reports, four reports) stay as they are, and no WM_MEASUREMENT arrives once the dialog has gone. I'll also update the comment above the table to describe placement by progress rather than by sleep numbers.